PlainPanel always paints with a fixed light grey (0xC0, 0xC0, 0xC0) unless a colour is set, so panels clash with the rest of the UI under other styles or themes. Until a colour is explicitly chosen, panels should follow the system's button face colour, and Color() should report that colour.

Right now color_ is initialised to a literal grey, so both PaintPlain's fill and Color() return that value no matter what palette the widget has. That grey probably mirrors a classic button face, but it is baked in and ignores themes. The fix is to leave color_ default-constructed, which makes it an invalid QColor, meaning "not chosen". Color() then returns color_ when it is valid and palette().color(QPalette::Button) otherwise. PaintPlain fills through Color() so painting and the getter agree. Reading the palette on every call, rather than caching it at construction, means later palette changes are picked up.

Color() moves out of line in the header, with a comment explaining the fallback. One edge case is that SetColor with an invalid QColor now resets the panel to the palette colour. The bevel colours stay hard-coded. Callers that compare Color() against the old grey need a look. Tests should cover three things. Color() on a fresh panel equals the palette's Button colour. After a custom palette is applied, that new colour is followed. An explicitly set colour wins and is what gets painted.